The benchmark source for the ROI-grid and plain analysis benchmarks does not follow the project's formatting convention. Its free functions open their braces on the same line as the signature, while the rest of the code, once the style is applied across the codebase, puts a function body's opening brace on its own line. This file should be brought in line so the whole project formats consistently and style-only noise stops showing up in later reviews.

In this file the helper functions Image and Plain, and the benchmark bodies BM_AnalyseRoiGrid and BM_PlainAnalysis, all open their bodies with the brace on the signature line. Elsewhere in the project the formatter settles on a brace on its own line after a function signature. It also joins long parameter lists up to a wider column limit, collapses short single-return members onto one line, reorders includes alphabetically, and breaks case labels onto separate lines. This file is probably just being caught up in that sweep. So the only thing to do here is move each function's opening brace to the next line.

The statics inside the functions, the map lookups and emplace, the BENCHMARK registration chain with its millisecond unit and real time, and the range arguments all stay byte-for-byte the same. Brace placement inside bodies, such as the range-for loop over state, keeps the attached style, because the formatter treats function definitions differently from control statements. No test needs to change, since behaviour is identical. The check that matters is that the benchmarks still build, and that running the formatter over the file again leaves it unchanged.